Several source and test files no longer match the project's formatter. Some lines run past the column limit, for example the expected-value expression in the substrate test and two density cases in the bad-layers test. Other lines are wrapped where they would fit on one line, and one trailing comment is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or messages.

The code is correct. Only its layout drifts from what the formatter produces. In the stack tests, the line computing `expected` in the substrate-under-a-film test runs past the column limit, which is probably 100. So do the two "Back layer 1 needs a density above 0." cases in the table of bad-layer cases. In the other files the drift goes both ways. The `is_counted` lambda's return line is too long. The `s.directions` assignment and the `const double S` expression are split in places the formatter would join or break differently. The `kLargestMu` comment is not aligned with the `kDeepestLayer` comment below it.

I run the formatter and keep its output as it is, rather than wrapping lines by hand. A hand wrap that looks tidier would just be reformatted back the next time someone runs the tool. The only point of this work is that running the formatter afterwards produces no changes. One result looks odd. The lambdas for the unknown-element case and the zero mass-fraction case get expanded onto several lines, while similar one-line lambdas nearby stay compact. Probably this is because the lambda together with its brace-initialised body no longer fits next to the message. I accept it instead of fighting the tool, since a clang-format off block would be worse for a test table.

Nothing here may change meaning. The message strings in the bad-layer cases have to stay byte for byte the same, because the test compares them against what the validation code reports. The arithmetic in `expected` and in `S` keeps the same factors in the same order, so the floating-point result stays identical. The 1e-9 relative tolerance is unaffected. There is no new test to write. The checks are that the existing tests still pass unchanged and that a second formatter pass over these files produces no diff. Other files in the project probably still need a formatter pass too.